The test fake platform has more ways to stand in for controllers than any test needs. Next to the plain fields for slot count, per-slot readings and plugged count, it also takes callbacks for reading a slot, counting connected controllers and pumping. The only callback in use is the pump hook, which one test sets just to count polls. The fake should be trimmed to the simple data-driven form, and tests should still be able to check how many times the controllers were pumped.

In FakePlataforma today, joyGetPos first calls `leitor` if it is set and only otherwise falls back to the `leituras` array. ControlesConectados uses `contaConectados` when present and otherwise returns `conectados`. BombeiaControles does nothing unless `aoBombear` is set. The comment above the controller fields describes both routes. The one user of these hooks that I know of is the Botoes test, which sets `aoBombear` to bump a local counter and then expects 7. `leitor` and `contaConectados` seem to be unused, but I still need to search the rest of the tests and the fuzz session harness before I delete them.

I'll remove the three std::function members and have BombeiaControles increment a new public int counter, `bombeadas`, declared next to the other counters that start at zero, such as `encerramentos`. That keeps the fake consistent: each call is a plain counted effect, just like Encerra. I won't keep `aoBombear` alongside the counter, because then the fake would offer two ways to observe the same call. joyGetPos keeps its bounds check against 16 slots, so slots beyond the sixteenth still read as absent. ControlesConectados simply returns `conectados`, and the comment shrinks to describe only the fields.

The Botoes test then drops its lambda and local variable and checks `luta.plat.bombeadas` equals 7, with a message saying that each poll pumps the controllers. Any other code that sets the removed members will stop compiling, and that is how I'll find anything I missed.